When many clients write to one busy space at the same time, most of their writes fail. This happens on a single process and across several processes sharing the database. Each write goes through the serializable path, and PostgreSQL refuses nearly all of the concurrent ones. They all contend for the space's single change counter, and the bounded retries run out.

Writers of a space should all land. Writers of different files should not block each other. A reader following a space's changes by cursor while others write must not miss any file.

Today `in_transaction` opens every write as a `pqxx::transaction<pqxx::serializable, pqxx::read_write>`. A write that PostgreSQL refuses for a concurrent one is retried a bounded number of times after a short random pause. Reads use a repeatable-read, read-only snapshot. Under serializable isolation, any two transactions that both touch the space's change counter form a conflict. One of them gets aborted, and with many writers on one space almost all of them lose. The retry budget cannot absorb that. The pool and retry loop are not the issue. The isolation level is.

I want writes at read committed, with explicit row locks on what the write actually decides on. Concurrent writers of the same row then queue behind each other. Each one sees the row as the previous writer left it, because at read committed a locked read returns the latest committed version after the wait. Writers of different rows never meet. For metadata, that row is the file. `PostgresRecords` takes a `write` flag. In a write it appends `FOR UPDATE OF f` to the queries in `file` and `file_by_id`. In a read it appends nothing, since a read-only snapshot cannot lock. `run` passes `write` through, and `add_user` constructs the records with `true`. I lock only the file table alias, not joined rows, so I don't serialize on unrelated tables.

The blob upload path needs the same treatment. Today it reads `whole` before the blob row may even exist, and inserts the row only afterwards. Two uploads of one hash could therefore both read "not whole" and interleave their chunk writes. I move the `INSERT ... ON CONFLICT DO NOTHING` to the start so the row always exists, then `SELECT ... FOR UPDATE` it. A second uploader waits and then sees the first one's result. The finishing path that compares `size` also locks the blob row with `FOR UPDATE`. In that path the row may be absent, and then nothing is locked. I think that is acceptable because the check there only reads what exists.

The retry loop stays. Read committed still raises deadlocks, and a unique key can be taken by another writer between a check and an insert. The comment on `in_transaction` and the header's description of the stores should say that writes now lock what they decide on and are retried for those refusals, not that they are serializable.

One edge case needs a look: the change counter itself. With serializable gone, the sequence a file's change gets must still reflect commit order. Otherwise a follower reading changes past its cursor could skip a number that commits late. I need to check how the counter row is taken in the commit path. It is probably an `UPDATE` on the space row, which locks it until commit and so hands out numbers in commit order. Writers of one space still queue on that counter, but they wait instead of failing. The `file` lookup orders by `deleted` and `revision DESC` with `LIMIT 1`. `FOR UPDATE` with `LIMIT` locks just the chosen row, which is what I want. A commit creating a path that has no row yet locks nothing, so a duplicate create relies on the unique key plus a retry.

The test should put 32 writers on one space across two pools, each committing 10 distinct files. It should expect zero refusals, meaning every commit returns `created`. Alongside them runs a follower that polls `changes` with an advancing cursor until the writers finish, then once more. It must have seen all 320 paths. That pins down both parts of the fix: concurrent writers are no longer refused, and change numbers follow commit order.